On a scaled screen, such as a 2x display, painted windows look blurry. Their off-screen image has one pixel per window point, so everything drawn into it is blown up when shown. The image should hold the screen's real pixels, while drawing code keeps working in the window's own coordinates. That way text and lines stay sharp and nothing moves.

Right now EnsureBacking sizes Backing to the client's size in points, floored at one pixel each way. It rebuilds when that size changes, and it invalidates the whole image rect. On a screen with a device pixel ratio above 1, the widget then upscales this image. The fix is to take the ratio from Client->devicePixelRatioF(), never letting it drop below 1. The pixel size becomes ceil(points × ratio), and setDevicePixelRatio goes on the image so QPainter keeps working in points. The check for an existing backing has to compare the ratio as well as the pixel size. Otherwise moving the window to a screen with a different scale, but the same pixel count, would keep a stale image. Invalid must stay in point coordinates, so it uses the point size and not Backing.width().

Other code that reads the image has to follow. Paint events must map the exposed area onto pixels. Child canvases that slice bits out of the backing must offset and size by pixels. The canvas surface size must use deviceIndependentSize. GetPixels and SetPixels cannot treat a point as one pixel. A test should check that at ratio 2 the backing has twice the pixels, reports ratio 2, and that a ratio change alone rebuilds it.